A failed Verify reads the whole chip twice: once to compare, then again just to mark the differing bytes in the editor. The second read shows up in the status as an extra "Reading from EEPROM" and doubles the USB traffic. The chip should be read once, with the difference reported once and still marked. Separately, a cancelled operation's progress bar should say it was cancelled and stop showing time left.

Today `verify()` runs `session.verify` and, when the result is `ChipStatus::Differs`, turns the chip check off and calls `session.read` over the image's length into `chipBytes`. The editor then compares against those bytes whenever their size matches the image. That second pass is the waste. `ChipSession::compare` can already hand back the whole chip it read, so I am giving `verify` the same optional `wholeChip` pointer, passed straight through to `compareWith`, and using that buffer for the marks. The other option would be to keep the second read and hide its status line, but that would still double the traffic for nothing. With a single read, the chip-check toggle goes away too.

Some edge cases. The buffer holds the whole chip, while the editor may hold less, so I truncate it to the image's size. Because the bytes now arrive even when verification passes, I mark only when the status is `Differs` and the sizes match. A read that was cut short therefore leaves no marks. The cursor still moves to `firstDifference`. In `framed`, an interrupted result should also put the bar into its stopped state before the flash-specific wording is added. A test should pin down that a failed verify of a 24c64 with two flipped bytes issues one read command per 128-byte block and reports "2 of 8192 bytes differ" exactly once. It should also check that no "Reading from EEPROM" appears and that two differences are marked. Another test should check that a cancelled bar ends with " - cancelled" and does not contain "left".